Planning takes only a Circuit and always lowers it inside the planner. A caller that has already lowered the circuit cannot hand that result over, so it gets lowered a second time. Callers should be able to plan from their own lowering result, and plain plan_circuit should behave as it does today.

Right now plan_circuit calls lower_circuit_with_anchors(circuit) itself. It then uses the resulting CircuitLoweringResult to place detectors with detectors_with_lowered_positions and to build the program. Because the lowering is created and used inside one function, nothing upstream can supply its own result. I'll split it. A new plan_lowered_circuit takes the circuit, a CircuitLoweringResult by value, and the postselection mask, and keeps the existing body. plan_circuit becomes a one-line forwarder that lowers and hands over. Taking the result by value lets callers move it in without a copy, which matters because the body may consume it.

The header needs a declaration for plan_lowered_circuit. I still need to check that CircuitLoweringResult is visible there. The planner's anchor settling is being reworked at the same time, and that work probably wants lowerings built or inspected outside this function. A test should check that plan_circuit and plan_lowered_circuit with lower_circuit_with_anchors(circuit) produce identical programs. That check should cover a nonempty postselection mask and circuits with detectors.